Several lines in the UDP socket delegate header, and in the related header, source and tests, run past the project's column limit. This makes them awkward to read and review. They should be rewrapped to fit the limit with no change in behaviour, so that the code reads consistently throughout.

In the delegate class, the declaration of onUdpSocket_didNotReceiveDataWithTag_dueToError puts the socket parameter and the tag on the first line. That line runs past the limit the rest of the code now keeps to. I will move the break so the first line holds only the socket reference, and the tag and error go together on the continuation line, aligned under the opening parenthesis. The signature, the empty default body and the nearby comments about onUdpSocketDidClose stay exactly as they are. A rewrap changes nothing for overriders.

This is purely a formatting pass. The sibling files get the same treatment: long constructor and conversion declarations, lambda callouts, error message strings and test table rows. No test should change what it asserts. The check is simply that everything still compiles and the existing suite passes unchanged. Probably the formatter's configuration should be confirmed, so that a later run does not undo this wrapping.